SetTransparentColor(r, g, b) must knock out exactly the colour given in red, green, blue order. Nothing today pins down that order or exactness, so a red/blue swap or an off-by-one match would go unnoticed. The keying rule needs a test that proves it.

The existing colour-key tests only cover when the key takes effect, for example pictures loaded after SetTransparentColor. As far as I can tell, they use keys whose channels are symmetric or pure, so a red/blue swap in the key would still pass. The BMP pixels are stored BGR on disk and our screen values are 0xRRGGBB, so the key probably goes through a packing step where the order could silently flip. A loose match could also slip through, such as comparing with a tolerance or dropping low bits.

I will add a test with an asymmetric key, orange (255, 128, 0). The 2×2 picture built by MakeBmp24 holds four pixels: the exact colour, its mirror 0x0080FF, one step off in blue (0xFF8001), and one step off in red (0xFE8000). After FillGrey and drawing the picture with Rect, the test should show kGrey only where the exact colour was, and the other three pixels should come through unchanged. If the test fails, I will fix the key packing or comparison where the key is applied.